The probe tool cannot show a whole generated sector as tile art in a form that is easy to compare. Today the only picture is the map-view drawing of one sector. I want a `hoofprobe contact --out DIR [--seed N] [--tiles FILE]` command. It should write one sector of every biome, every castle style and every special sector, each drawn whole at 1x as NAME.png with a greyscale NAME-grey.png beside it. That way tile and generation changes can be checked by eye across the full set at once.

The probe's main dispatches on the command word: sector goes to ProbeSector, chain to ProbeChain, map to ProbeMap, and anything else falls to Usage with "unknown command". The header comment and the Usage text list each command's syntax. A contact-sheet command needs to draw terrain exactly as the game does, but the per-cell logic currently lives inline in DrawMapTerrain. That inline code picks the floor frame under non-full tiles, applies the animated-frame offset past 1001 with WaterFrame, and adds the rockfall warning frame 70. I don't want to copy that logic into the probe, where it would drift. So the cell logic becomes a shared TerrainCellTiles(x, y, phase) that returns the floor, tile and warning frames, with -1 meaning nothing is drawn. DrawMapTerrain keeps its own seen-check, tint and alpha around the calls. Cells with code <= 0, or with frame <= 0 on a positive code, must still draw no floor and no tile. The warning must stay independent of the frame.

The command itself goes in its own source file as ProbeContact, declared here with a plain forward declaration next to the other probes. In this file I add the dispatch line, one Usage line and a header comment entry. A test should pin down three things. First, the map view draws identically after the cell logic moves out. Second, "contact" reaches ProbeContact rather than the unknown-command message. Third, a fixed --seed writes the same set of NAME.png and NAME-grey.png files every time.